The menus always underline their access keys, even for people who only use the mouse. Opening the File menu with a click shows "Load setup and curves..." with the L underlined, and the menu bar entries look the same way. That clutters every menu and is not how desktop applications usually behave. Underlines should appear only when the keyboard is in play: while Alt is held, after Alt alone puts the bar in keyboard mode, after a key is pressed inside an open menu, or after Alt+letter opens a menu. Esc should clear them. The access keys must keep working when nothing is underlined.

Today `TActionMenu::initStyleOption` calls `QMenu::initStyleOption` and then adds the shortcut text after a tab. The caption therefore reaches the style with its "&" mark, and the style draws the underline every time. The menu bar does not override this step at all, so its entries keep their marks too. That is why `RowText` for the first File row reads "&Load setup and curves...\tCtrl+L" even though nothing about it was keyboard-driven.

I want to leave the action text alone. Qt's mnemonic matching reads the "&" in `QAction::text()`, and Alt+W opening the Window menu depends on it. Stripping the marks from the actions, or toggling them in and out, would break the keys and fight `Rebuild`. The place to act is the style option: text is removed only at draw time, and only when the keyboard cues are off. Both `TActionMenu::initStyleOption` and a new override of `TActionMainMenuBar::initStyleOption` will check one application-wide state, `TMenuKeyCues::Instance().Shown()`. Both the bar and the pulldowns need to agree, and the cue can start in one widget and carry into another. An example is Alt on the bar followed by the menu it opens, so a single shared object fits better than per-widget flags. The style's own underline hint is a fixed setting, so it cannot follow what the user just did.

For the draw-time text I cannot reuse `StripHotKey`. It turns "&&" into "&", and a lone "&" in text handed to the style would become a mnemonic mark again. I need a separate `HideHotKey` that drops a single mark but keeps "&&" as "&&", so a literal ampersand still renders. A trailing lone "&" should simply vanish. I'll declare it next to the other hot-key helpers.

The bar constructor should touch `TMenuKeyCues::Instance()` so the cue tracking exists before the first key press. Otherwise the first Alt could be missed. What sets and clears the state is this: Alt down, Alt released alone (focus goes to the bar), any key inside an open popup, Alt+letter, and Esc ending keyboard mode or closing the popups. All of that lives in the new class. I still need to check how it hooks into key events without disturbing the dispatcher, which owns every key.

The tests have to move with this. In `menuRowsShowCaptionPictureAndShortcut`, `RowText` now reflects the mouse-mode drawing, so rows 0, 4 and 9 lose their marks. I'll also assert that `text()` still carries "&Load…", "Sav&e…" and "&Factory…", proving the underline is hidden and not removed. The new test `accessKeysUnderlinedOnlyFromTheKeyboard` grabs the "&Test parameters" bar entry. That entry changes only by its underline, because keyboard mode highlights "&File". The test checks that the image differs after Alt press and matches the plain image again after Esc. It also covers several other points. Focus lands on the bar after Alt release. A mouse-opened File menu shows no cues until Down is pressed. Alt+W opens `TopMenu(8)` with cues on, and Escape twice clears everything. Some of these transitions go through posted events, so I'll process events twice before checking.

While I'm in the hot-key tests, the "digits count" row doesn't really exercise a digit. "Curve for test: 1" simply takes the free "C". I'll rebuild it so "Set 1" finds S, e and t already taken and must fall back to "&1".